The configuration and recovery folder helpers sit in the UI layer, yet the session state now being pulled out of the main window depends on them. They should live with the session code rather than the UI. Startup has to keep creating the configuration folder and reporting any failure exactly as before.

Right now RunWindow asks ui::ConfigurationFolder for the config path, calls ui::CreateConfigurationFolder and hands any non-empty error string to ReportConfigFolderError. It then takes ui::RecoveryFolder for the recovery path and fills WindowSetup with all of these. frmElq is handing ports, store, document, recovery and folder state over to a session object, which is built from setup.configFolder and setup.recoveryFolder. The helpers that locate those folders therefore belong next to it in session/config_folder.h, not in ui/main.

In this file I only swap the include and drop the ui:: qualifier, since the functions will be found from the enclosing namespace. That still needs checking against the new header's namespace. The call order, the error check and the use of setup fields stay the same. Other includers of the old header have to move too. A test should confirm that a failure to create the folder is still reported through err.